A program that links the library cannot learn which kernel path does its enciphering and deciphering: scalar, AVX2, AVX-512, NEON or, now, the WebAssembly SIMD path. Users debugging speed, and tests that set CIPHORA_KERNEL, have no way to confirm the choice. They need a C call, `ciphora_kernel_path`, that returns the name of the path in use and is never null. The single source file of the C interface also holds both the in-memory functions and the file and output functions. It should be split so the in-memory part stands on its own.

Today this one translation unit holds the whole C interface. Its anonymous namespace has the key helpers (`ValuesOf`, `KernelOf`, `IsValidKey`) and the thread-local `lastSystemFailure` with `FailedWith`. It also has `Guarded`, which maps `std::bad_alloc`, `ReadFailure`, `WriteFailure` and other `RuntimeError`s to result codes, and `ThroughFiles`, which opens a `PassInput`, runs `RunPass` into an `OutputFile` and commits. The `ciphora_output` struct and every file entry point sit there too: `ciphora_encipher_file`, `ciphora_decipher_file`, the `ciphora_output_*` family and `ciphora_system_error`. The in-memory keys, streams, checkers and verdicts share those helpers.

I want to move the file functions, the output handle and the system-failure record into their own source file, ciphora_files.cpp. The shared pieces go into a small internal header, LibraryCalls.h, that both files include: `Guarded`, `KernelOf`, `IsValidKey` and probably `FailedWith`. I prefer this to wrapping the file code in preprocessor conditions. A build that has no use for the file layer, probably the WebAssembly one, can then leave out a whole unit instead of carrying `#if` blocks through this file. The in-memory file then no longer needs `FilePass.h`, `FileStreams.h`, `OutputFile.h`, `ReadOnlyFile.h`, `RuntimeError.h`, `SubstitutionTables.h`, `<memory>` or `<new>`, so those includes go. I still need to check that `Guarded` in the shared header can reach `FailedWith` without dragging the thread-local into every unit twice. The record should be defined once, in the files unit, with only a declaration shared. Whatever reference to `lastSystemFailure` the header carries must not depend on file-only headers.

The new entry point is `ciphora_kernel_path`. It returns `KernelPathName(DefaultKernelPath()).data()`. That only works if the name is a string literal, so that the view's data is null-terminated and lives for the whole program. The descriptions table builds every name from literals ("scalar", "avx2", "avx512", "neon", "simd128"), but I should check that `KernelPathName` returns a view onto those literals and not onto a copy. The header promises the result is never null, which holds for a literal. `DefaultKernelPath` is the one choice everything else uses, so the reported name cannot drift from what really runs. A name in CIPHORA_KERNEL that the processor cannot run is ignored, so the function then reports the fastest path instead.

The kernel-path work elsewhere adds `KernelPath::WasmSimd` with the name "simd128". That means the public header comment and the comment on the environment variable must list it. The table's `static_assert` now counts through `WasmSimd`. Separately, the `std::min<std::size_t>` in `DecipherLines` and the `strtod` fallback in the lenient number reader are WebAssembly build fixes. They do not touch this file.

Everything left here must keep its behaviour: `ciphora_error_text`, `ciphora_version` and all in-memory calls. The split only moves code, so result codes and the rule that nothing is written to a caller's buffer before it is known to fit stay as they are. The file functions must also keep working from their new home. That includes the rule that a failed write drops the temporary output and that `ciphora_output_commit` resets the file either way.

The C test should check `ciphora_kernel_path`. When CIPHORA_KERNEL is "scalar", the result must be exactly "scalar", since every processor has it. Otherwise it must be one of the four native names. A native test build never picks "simd128", so leaving that name out of the accepted set is right there. The existing file tests, such as whole-or-nothing outputs and failures that report the system's reason, stay in the suite and show the moved functions still behave.